Everything the board's screen reader says is hard-coded German. That covers the key help, the "computer is thinking" notice, the "entry cleared" message, and the answers to the F4 and F10 commands. A user running the program in another language still hears German, so a blind player who doesn't speak German can't follow the game. The texts the screen reader speaks should go through the translation catalogues like the rest of the board's wording. German stays the source language, and it should sound exactly as it does today when no translation is loaded.

The board screen reader currently builds its spoken texts from QStringLiteral constants. HelpWords returns a reference to a function-static QString that holds the German key help. CommandAnswer appends ", der Computer denkt nach" to the F4 game state while the engine is thinking. For F10 it answers with the cursor's square plus " ist leer" on an empty square, or joins the white and black piece lists with ". ". KeyPressed announces "Eingabe gelöscht" when an entry is cleared. Both CommitEntry and SendChanges announce "Der Computer denkt nach", the latter only after a search has run longer than LongSearchMs. None of these pass through Qt's translation machinery, so a loaded translator never touches them.

The rest of the board wording is moving to QCoreApplication::translate with contexts named after the unit, such as "Zugwerk::BoardWording", "Zugwerk::BoardCommands" and "Zugwerk::BoardKeyboard". I'll follow that pattern and use a "Zugwerk::BoardScreenReader" context. BoardScreenReader may not be a QObject with Q_OBJECT, and HelpWords is a free function, so tr() isn't an option. QCoreApplication::translate with an explicit context works in both places and lupdate still picks it up. The German literals stay as the source texts, so with no translator installed the output is unchanged.

HelpWords needs one real fix. A function-static QString is built once, on first use, and would freeze whichever language was active then. If the language changes later, or the help is first asked for before the translator is installed, it would stay wrong. So HelpWords should return a QString by value and translate on every call. The cost is negligible, since it only runs on F1. The separator ". " and the fragment " ist leer" are small, but a language may need different punctuation or word order, so they are translatable too. Concatenation fragments aren't ideal for translators, and using %1 placeholders would be cleaner. For now I'm keeping the fragments to match what the keyboard and commands code does with " nach " and " bis ". "Der Computer denkt nach" shows up in two places here and in the keyboard code under another context. Translators will see it once per context, which is acceptable.

This file will need QCoreApplication included if it doesn't already pull it in, which is worth checking. The translation sources and the .ts catalogues for the board need regenerating so the new context appears. Any caller that kept a reference from HelpWords now gets a temporary. Binding it to a const reference or a copy still works, but I should check that no one stores the address.

For tests, I'd pin that with no translator loaded, the F1, F4 (while thinking), F10 (both branches) and clear-entry answers are byte-for-byte the German they were before. A second test would install a QTranslator with a small catalogue for the "Zugwerk::BoardScreenReader" context and check that the F10 empty-square answer and the thinking notice come out translated. It should also check that HelpWords gives the translated text when called after the translator is installed.